Number tokens in the WKT coordinate-system lexer are read twice. The lexer first walks the characters to find where the number ends, then hands the finished text to ReadInteger or ReadReal, which walk it again. WKT strings are mostly numbers, so this doubles the work on the hottest path of parsing. I want numeric tokens converted while they are lexed, at least for the ordinary shapes like 6378137 or -0.0174532925199433. Every token must keep exactly the same value and the same integer-or-real kind as today, down to the last bit.

Today `LexFrom` sees a number-start character, reopens the token and calls `ExtendWhile` with a lambda. The lambda accepts anything `IsNumberPart` allows: the number-start characters plus 'e' and 'E'. It also sets `real` when it meets '.', 'e' or 'E'. After `EndToken`, the token text is parsed from scratch by `ReadReal` or `ReadInteger`. Only the character test comes from the class table, so everything learned during the first pass is thrown away.

My plan is a small scanner object built from the first character, with one step call per following character. The step decides whether the character continues the token. At the same time it accumulates the digits as an unsigned 64-bit count, the power of ten of the last digit after the point, and the sign. The lambda then just forwards to it. The accepted set has to stay what `IsNumberPart` gave: digits, '.', 'e', 'E', '+' and '-'. That holds only if the number-start characters are exactly the digits, the point and the two signs, which I still need to check in the table constructor. Once the step decides continuation, `kNumberPart` and `IsNumberPart` have no callers. I'll remove them after confirming nothing else in the file uses them. `real` keeps its old meaning: it is set only by a following '.', 'e' or 'E', never by the first character.

I won't reimplement the full grammar. The fast path covers only shapes where I can reproduce `ReadReal` and `ReadInteger` bit for bit, and everything else falls back to the existing functions on the token text. For reals, the digit count stays below 2^53, so it is exact as a double. The scale goes no lower than -22, and powers of ten up to 1e22 are exact doubles. A single correctly rounded division then matches a correctly rounded parse. I still need to confirm that `ReadReal` really computes its value this way, since the promise is "the same value", not merely a close one. For integers I clamp the magnitude to the int32 range, with the negative limit taken as the magnitude of INT32_MIN. I must check that `ReadInteger` saturates identically, or the fast path must refuse out-of-range values.

Several cases leave the fast path. An exponent, a sign after the first character, a second point, and a leading point all fall back. So do a real with no digits at all, such as "-.", and too many digits. A lone point is odd: as before it is not marked real, so it goes to `ReadInteger`. A lone "-" or "+" stays exact and yields 0, which I have to verify against `ReadInteger`. "-0.0" gives negative zero, and `ReadReal` probably does the same, which needs a look. The digit accumulator keeps multiplying after exactness is lost and may wrap, but by then its value is never used.

The returned kind code is now computed from `scan.real` after `StoreToken`, not before it as the old code did. The stored span stays `start` to `CursorOffset()`. The powers table is a static constexpr array member, which needs C++17 inline semantics, so I should check the build standard.

Tests should compare the lexer's values against `ReadReal` and `ReadInteger` on the same text across many tokens. They should pin the boundaries: a 2^53-1 digit string versus 2^53, and fractions with 22 versus 23 digits. They should cover the INT32_MAX and INT32_MIN edges and beyond, exponents in both cases, embedded signs, "1.2.3", lone signs and points, and negative zero. Each case should also assert that the token kind matches what the old rule gave.